When the import tool reads the channel list straight from a receiver, every imported service receives its logo from the local logo collection, just as it would from files on disk. The receiver's own picons for those services are ignored, even though they are the logos the user actually sees on the box. When an import comes from a receiver, the box's logos for the imported services should be fetched, stored in the program folder under a "Vom Receiver" group, and used in the list. The tool should report how many it took for each list.

Right now a receiver import and a disk import give byte-identical lists. The test for this checks that Box.lis equals Platte.lis, and that its first line points at "Ohne Logo1.png". For a box that only makes sense as a fallback. The box can hold a picon for a service reference, and that picon is the truest logo we can get. The reason it goes unused is that LeseQuellen only returns the ImportFund and throws the rest of the receiver result away, so nothing is left after the import to ask the box for its picons.

Inside the test I want to pin this down end to end. The Testbox serves a PNG at the picon path for the Das Erste HD reference, and I build that PNG in memory with QImage and QBuffer. That is why the test needs the QBuffer include. The tool's output must then gain a "Logos vom Receiver: N" line after each list report: 1 for Box.lis and 0 for Box Radio.lis, where the box offers no picon. The first line of Box.lis must now refer to "ProgrammVerzeichnis\Senvio-Listen\Sender-Logos\Das Erste HD.png". Every other line must still match Platte.lis exactly, so the test compares Box.lis with Platte.lis minus its first line. The file under "TV und Radio Sender Logos/Vom Receiver/Das Erste HD.png" must match the served PNG byte for byte. The radio list and the .quellen file must still match their disk twins, so the receiver's logos touch only the lines they replace.

The import code already assigns logos from the local collection with OrdneLogosZu. I keep that step and layer the receiver's logos on top afterwards, rather than replacing it. Services without a picon keep the collection's logo, and that is the zero case in the radio list. I fetch all the picons for every target list before writing anything, so a failed fetch does not leave a half-written group. Write failures go into the existing fehlschlaege count, so they surface like any other logo failure.

Some edge cases matter. A disk import must behave exactly as before, which is why the receiver result is optional and only filled on the receiver path. Also, with the anmeldung-retry path, the keep-the-result handling probably needs to apply after the login as well, and I'll check that the catch branch stores it too. The picon is 800×450 and mostly transparent, so the test also shows that the stored file is the box's bytes unchanged, not a re-encoded image.